Bitmaps that store alpha in bit fields currently lose it. This covers 16- and 32-bit DIBs with an alpha mask, either from a header of at least 56 bytes or from the bit-fields-with-alpha compression. The decoder reads the red, green and blue masks and skips the alpha mask, so transparent areas come out in whatever colour the file stores under them, often black. Readers that are asked to lay pictures over white need the per-pixel transparency from these files, as they already get it from other formats. Existing callers that do not ask for alpha must behave exactly as before.

Right now dib_read_info handles bit fields in two places. With a Windows header of at least 52 bytes it seeks to offset 40 and reads the three masks from inside the header. Otherwise it reads three masks after the 40-byte header and simply skips four more bytes when the compression is kAlphaBitFields. In neither case is an alpha mask kept. dib_decode_pixels then builds Channel objects for red, green and blue only, so the picture loses its transparency.

I'll give DibInfo an alpha_mask field that defaults to 0, meaning none. In the in-header case I read it only when the header size is at least 56, because a 52-byte header ends right after blue. In the trailing case I read it where the four bytes are skipped today, and the existing bound check against region_end still guards that read. Next, dib_decode_pixels gets an optional AlphaPlane pointer that defaults to nullptr. Every caller that doesn't pass it then keeps its current behaviour.

I return alpha through an out-parameter rather than growing PictureBuffer, because the other readers already work with a separate plane and the compositing step happens in the caller. The plane is cleared on entry. I only fill it when a plane was passed, the alpha mask is nonzero and the depth is 16 or 32. Palette, 24-bit and RLE images leave it empty, and the header comment says so. Alpha is stored at row y, so it follows the row order of the colours, whichever way the file stacks them. The bmp reader still needs to pass the plane when over_white is set and lay the picture over white unless the plane is all transparent. Other DIB users, for example icons or clipboard data, probably need a look later. Default arguments keep them compiling.

Tests should cover both header layouts. A 32-bit BI_BITFIELDS file with a 56-byte header should give the expected alpha values. A 52-byte header should give an empty plane. A 40-byte header with kAlphaBitFields should read the fourth mask. A 16-bit mask should have its value scaled by Channel. An all-zero alpha plane should leave the colours untouched. A call without a plane should give the same result as today.